When a queued encryption into a destination is restored after a restart, and the drive or folder that was to hold its destination is gone, the job goes ahead and makes its folders anyway. On an unplugged drive that means writing into the empty mount point on the system disk. A restored job should instead notice that the folder it was to be made in is missing and refuse to load.

Today the saved entry of a destination job records only the destinationPath and, once made, the createdFolder with its identity. Nothing tells a restored job where the path was already there when the job was added. A missing destination therefore looks the same as one the job simply has not made yet. I want the job to remember the nearest folder of the destination's path that existed when it was added, saved as "existingFolder" under "encryption", plus whether that folder was a mount point. On restore, the job then refuses to run when that folder is gone or is no longer a mount point. An entry without the record falls back on the parent of createdFolder, and a job that made no folder keeps making the missing ones as before.

The record is meaningful only while encryption is requested, so it is saved only then. On load, an existingFolder that is not absolute or does not hold the destination is ignored with a warning. The test that pins the exact form of SaveState needs the new field. For the uploading job whose destination sits in the temp folder, it names temp.Path().